When a run is loaded, the state count in the .arm header is trusted before any state records have been read. It is used to size a per-state table of the states that enable a deterministic delay. A damaged or hostile .arm file that claims billions of states therefore makes the reader allocate a huge amount of memory before it finds that the records are missing. Loading should cost memory in proportion to what the input files actually contain. A bad header should be reported as an input error, and accepted runs should read exactly as they do today.

Today readRun reads the .pvtype file, then takes numStates from readStateCountOfFile on the .arm file, and then reads the optional .det file. deterministicStates then builds a std::vector<bool> of numStates + 1 entries and marks every state that any DelayEnabling lists. readStateSpace indexes that vector by state number to decide whether a negative value is allowed. The header count is only a claim at this point, because readStateSpaceFile has not yet walked the records. The size of this allocation is therefore set by a number that nothing has backed up yet.

I want the set of deterministic states sized by the .det content, which has actually been parsed. The plan is a sorted, de-duplicated list of state numbers. deterministicStates gathers every entry's states, sorts them and removes duplicates, so it no longer needs numStates. The state-space reader's negative-value check becomes a binary_search over that list. An empty list means no state may carry a negative value, the same as the empty vector<bool> meant before. I could clamp numStates or check it against the file size first, but either would guess at a limit. A sparse list avoids any dependence on the header. It is also small in practice, because only states with an enabled delay appear in it, and lookups are logarithmic.

readStateSpace and readStateSpaceFile change signature from std::vector<bool> to std::vector<std::uint32_t>. Their header comment changes from "indexed by state number" to "ascending state numbers", and every caller needs a look. The state-space test helper changes its default argument, and its mask {false, true, false} becomes {1}. Duplicates are a real case, because several delays can be enabled in the same state. std::unique after the sort handles them, although binary_search would cope with them anyway.

While I am in readRun I also want to flatten the control flow. The take and takeOptional helpers and readOptionalFiles chain reads through an out-parameter Diagnostic with long || conditions, and they are hard to follow. I will replace them with a small checked helper that returns the value of a successful Parsed read or throws InputError with its diagnostic. One try/catch in readRun then turns that back into the returned diagnostic. This assumes InputError can be built from a Diagnostic and exposes diagnostic(); I need to confirm that against its definition. The order of reads stays the same: .pvtype, the .arm count, .det, .arm records, .var, then .firings and .states. The check that a .firings file needs a .det file keeps its message and throws from the same point.

One detail moves. readOptionalFiles took the count from run.space.numStates, and the new code reuses the header count from readStateCountOfFile. By then readStateSpaceFile has read the same header, so I expect the two to agree. I should still check that readHeader and readStateCountOfFile produce the same value.

For tests, the existing state-space case with a negative value in state 1 must still read as "ok" when given {1}. A negative value in a state absent from the list must still be refused with the same message. I would also like a run-level test with an .arm header that claims an enormous count but has no records. It should return a diagnostic and should not try the large allocation. Another useful case is a .det file that names the same state under two delays.